As the application catalogue grows, compiling its table unit gets slow and the compiler starts to run out of constant-evaluation steps. The consistency check of module declarations, the per-group view members and the cross-rate copy lists all do work that grows much faster than the number of rows. Compile-time cost should grow roughly linearly with the catalogue. Every existing diagnostic must still fire with the same message, including duplicate modules, duplicate cells and reused instance names. The generated copy routines must move exactly the same cells, in the same order, as they do now.

Today `check_modules` does everything in one constant-evaluated pass, and several parts of it are quadratic. Every module name is compared with every later one. Within each module, every row's block and field are compared with every later row. The instance-name check visits every ordered pair of modules, even when neither module has an instance. It runs in a `static_assert` next to the `AppTables` alias. As the row count climbs, the per-module cell comparison dominates, and the whole evaluation pushes against the compiler's step limit.

The copy lists have a similar problem. `moves<P, KD, Z>` is a separate variable template for each pair, kind and zone. Each instantiation runs `count_moves` once for the array size and `make_moves` once more, and both walk every row of every module. The total work is the number of buckets times all rows, twice over. The view members add their own cost, because each one reaches into `mod::rows[...]` to get its type, group and readers.

For the duplicate checks I don't want a hash table in constexpr. `Derive` already builds `order`, the modules in sorted order, and `perm`, which sorts each module's rows. With those, duplicates must sit next to each other, and one linear scan finds them. So I'll reduce the free function to `check_rows`, which validates each row on its own and keeps only the instance-name check across modules. A new `Derive::check()` calls it first and then compares neighbours in `order` and in `perm.row`. This relies on `order` sorting by name and `perm` sorting by block then field, so I need to confirm both before trusting the adjacency test. The instance-name check stays quadratic, but only over modules. It now starts at `m + 1` and skips modules with no instance, which halves the work and drops most of it. Because `check()` lives on `Derive`, the `static_assert` has to call `AppTables::check()`, and its message should point at both places.

For the moves, one pass over the rows can route each copy into its bucket, (p·kKinds + kind)·2 + up. A counting pass builds prefix offsets, and a filling pass writes one flat `all_moves` array. Module order comes from `order[q]` and row order is unchanged, so each bucket's contents match the old per-template lists exactly. Callers then need an offset. `run_moves` gains a `First` parameter, and `move_list` and `copy_texts` take `moves_first` and `moves_count` in place of `list.size() - 1`. The flat array keeps its +1 so it is never zero-sized. An empty bucket just produces an empty index sequence.

There are edge cases in the routing. I skip rows with no readers, and rows whose group is at least `kGroups`, which probably covers the "none" group. A reader bit equal to the row's own group would give a meaningless pair, so I should confirm that `check_rows` rejects that. `kBuckets` hardcodes 10 pairs, and that has to match `kPairs`. Separately, the view macro can take TY, RG and the readers from its own arguments. Then `locate` can branch with `if constexpr` instead of reading `rows[k]`.

Tests should pin several things. `check()` must return "module declared twice", "cell declared twice" and "instance name used twice" with the same module and row names as before, including when the duplicates are not adjacent in declaration order. For each (pair, kind, zone), the slice of `all_moves` must equal the old list element for element. Empty buckets must also compile.